The import dialog for pictures has two limits. Its open dialog offers only BMP files, although the loader now also reads icons, metafiles, PNG, JPEG, GIF, WebP, TIFF, TGA, PBM/PGM/PPM, XBM and SVG. Its conversion can only cut greys at a threshold, so photographs and gradients end up as flat black and white blobs. I want the open dialog to list every kind the loader reads. I also want a way to pick how greys become black and white, with the plain threshold as the default and Floyd–Steinberg, Atkinson and Bayer 4×4/8×8 dithering as the other choices. The command line's conversion should offer the same choice.

Right now TOpenDialog takes one description and one pattern and joins them into a single name filter, "Точечный рисунок (*.bmp)". Execute hands that one string to setNameFilter. In the dialog, BitBtn2Click calls picture::Convert with width, height, the slider's threshold and the invert check box, and nothing else. The loader already decodes many more kinds, and the conversion model now has a dither field with a kDithers table. The dialog can neither open the new kinds nor ask for dithering.

For the filters, I'll have TOpenDialog take a whole QStringList and pass it to setNameFilters. That is simpler than adding more description/pattern pairs to the constructor. I'll build the list in one helper. Bitmaps stay first, so the dialog still opens on BMP as before. Next comes "Все рисунки", whose pattern I build from picture::PictureExtensions(), so it stays in step with what the loader accepts and I don't keep a second copy of the extension list. After that come the single kinds, each by name. The per-kind entries are hand-written, so adding a new reader means adding a line here as well. The "all" entry covers it in the meantime.

For the method, a QComboBox fits: the choices are exclusive, and it takes little room. The free strip under the check box, at 216, 372 with size 137×21, sits clear of Button10 and the two buttons on the right. The items go in the same order as model::kDithers: Порог, Флойд–Стейнберг, Аткинсон, Байер 4×4, Байер 8×8. Index 0 is selected, so a user who never touches the combo box converts exactly as before. I'll add a tooltip that says the threshold splits at a boundary while the others draw grey with dots.

A small Dither() accessor maps currentIndex into kDithers, and BitBtn2Click passes it as the fifth member of the conversion. I clamp the index to the table's bounds because currentIndex can be -1 when the combo box is empty. A mismatch in item count should also not index out of range. The clamp works in qsizetype against std::size minus one, which needs <algorithm>. Like the slider and the check box, the choice only takes effect on "Преобразовать". It is never reset, so it carries over to the next opening, just as they do. Enter on the combo box should still reach the default button, BitBtn3, and should not change the selection.

On the other side, the command line gets a --dither option whose names match these methods, and its description lists the new formats. The loader header declares the Qt-backed decoders and SVG. Those belong to other files; here I only include picture/loader.h for PictureExtensions.

Tests should pin down the combo box's geometry and its item texts in order, the default index 0 mapping to kThreshold, a non-empty tooltip, and no overlap with any other visible direct child. Enter with the combo box focused should apply the dialog and leave the index at 0. Then, on a grey ramp, each method should produce the same preview as the model's conversion with the same threshold and invert settings. The choice should apply only after Преобразовать, and it should persist between openings.